The routine that raises runtime error 65 for output files that could not be written in full also reports, as a result, whether it raised. That result is not needed, and "raised" is vague when the error code was already set. The routine should just report the failure and return nothing.

Raise_Output_Write_Failure gathers each unit in kOutputs whose Write_Failed() is set and that is not yet in `named`. If there are none, it returns false. Otherwise it writes the box to stderr and to whichever of the log and report are still open and whole. It calls Stop_On_Error only when `before` is not 200 + kRuntimeErrorOutputWrite, and then returns true. So true means "a box was printed", even when Stop_On_Error was skipped because that code was already in place. The comment "True when it raised" does not make this distinction. I expect callers either ignore the result or could read the same facts from the units and `named` themselves, but I still need to check each one.

I will make the function void. The empty case returns early, the final return goes, and the comment loses its last sentence. The box text, the `named` filtering and the Stop_On_Error condition stay as they are. Every call site has to be checked so that none still uses the result. Any caller that does use it needs another test, probably whether any unit has Write_Failed() set and is not yet named. A test should pin down the unchanged behaviour. When no unnamed unit has failed, nothing is printed. When one has failed, the box lists its path and strerror text, and the error code is set once.